The installer's work folder is made inside the user's temporary folder as a plain folder, so it takes whatever permissions it inherits there. Any process running as that user can then change what the elevated extraction writes and what the copy step later installs, or swap the folder for another. The work folder should be private to its owner and held from the moment it is created. If that cannot be done, there should be no work folder at all. Cleanup should remove everything in it, read-only files included, without following any link inside it.

Today createWorkFolder asks the file system for a temp file name with the "~KM" prefix and deletes that placeholder file. It then calls fs.createDirectory on the same path, checks pathExists and appends a backslash. The folder it makes has default security and inherits from the user's temp folder. The current failure test pins exactly that route: createDirectory is made to fail, and the test expects false, an empty out, one tempFileName call, one deleteFile call and an empty tree.

That inheritance is the problem. The temp folder belongs to the user, not to the elevated process, so anything the user runs can reach into the work folder between extraction and copy. There is also a window after the directory exists in which the path could be replaced by something else. I want the folder created already private and held in the same operation, so that no moment exists where a plain folder sits at that path.

The platform admin-folders seam fits better than adding a permissions call after createDirectory. Creating and then restricting leaves the window open, and it needs a second, separate failure path. So createWorkFolder keeps tempFileName and deleteFile for the unique name and then calls adminFolders().create(out, true), with true asking for the hold. If that fails, it returns fail(out) and never falls back to createDirectory. If pathExists or addBackslash fails afterwards, it releases the hold and removes the tree before failing. I still need to check that the seam offers create with a hold, release and removeTree.

Removal also changes. The work folder can now hold read-only files and, if someone plants them, links. So I am adding deleteWorkFolder. It copies the path, rejecting one that is empty or too long for kPathBuffer, and strips the trailing backslash. This matters because the hold was taken on the path without its backslash, before addBackslash ran. It then releases the hold and calls removeTree, which has to delete a link itself rather than anything the link points to. Callers that currently remove the work folder some other way probably need to move to this function, and that still needs a look.

In tests, the fresh-folder test gains a check that group and others have no permissions on the new folder, which stands in for "administrators only" on POSIX. The old createDirectory failure test goes. In its place I am adding a seam subclass of ForwardingAdminFolders over nativeAdminFolders that records the held argument and can be told to fail. Run once with fail false and once with fail true, it should pin that create is called exactly once with held true, createDirectory is never called, and tempFileName is called once. In the failing run it should also pin a false result, an empty out and an empty temp tree.

A separate DeleteWorkFolder test fills the folder with a sub-folder holding an owner-read-only file, a directory link to an outside folder, and a file link to a file out there. After deleteWorkFolder, the work folder path must not exist even as a link, and the outside tree must still read "deep/" and "deep/keep.txt". Related checks go elsewhere, namely extraction, copy and recovery refusing to write or move through linked folders, while this file stays focused on creating and deleting the work folder.